Script engines currently let script functions take value arguments by `&inout`. A script can then hold a reference into an array element while emptying that array, leaving a dangling reference. Engines should reject such scripts, while our in-place host methods keep working.

Right now CreateScriptEngine turns on asEP_ALLOW_UNSAFE_REFERENCES so that a host method like "uint substitute(string &inout)" can modify a string in place. The side effect is that script-declared functions may also take value types by `&inout`. If such a function receives an element of an array and then clears that array, the reference points at freed storage. I want the engine to refuse these declarations at compile time rather than detect the misuse at run time.

So I set the property to false and keep the 8-bit scanner setting. Our own in-place methods still need a way in. The comment points to a RegisterInOutMethod path for them, and every registration that currently uses a plain `&inout` probably has to be moved onto it. The header comment describing the engine should also say "no unsafe references".

Tests should pin down two things. A script function declaring a `string &inout` parameter fails to build. Calling substitute on a variable still changes it in place.